The clients table shows birth dates with slashes, either 05/17/1990 or 17/05/1990 depending on the chosen date format. But typing a date that way into the client search doesn't find anyone, because only 1990-05-17 and 17.05.1990 are understood as dates. Copying a date from the table into the search should find the client, with the numbers read in the same order the table uses. An impossible slashed date should be reported as an error, not searched for as a name.

Today readDateWord only recognises two shapes. ISO is yyyy-mm-dd and DOTTED is d.M.yyyy. Anything else has *shaped cleared, so a word like 05/17/1990 falls through and is probably treated as a name part. I'll add a third pattern, one or two digits, slash, one or two digits, slash, four digits. A word of that shape counts as date-shaped, so an invalid day such as 02/30/1990 or 17/05/1990 read month-first gives an invalid QDate and becomes an error, not a name. The same slashed text is ambiguous, so the order can't be guessed from the text. It has to come from the caller. I'll pass a SlashedDates value (MonthFirst or DayFirst) through parseClientSearch into readDateWord. Its default is MonthFirst, so existing callers keep compiling.

The model is what knows the order. ClientTableModel::setSearch can choose DayFirst when m_dateFormat starts with "dd". The model also needs to remember the typed text. Then setDateFormat can re-run the search when the format changes, because a slashed date in it should now read the other way. Tests should pin both orders down: the same "5/7/1990" giving 7 May or 5 July, one-digit parts, a month of 17 refused, and 30 February refused. In every case nameParts stays empty. A page-level test should show that a date copied in the table's dd/MM/yyyy form finds exactly that client.